The loopback HTTP server can be starved by a handful of misbehaving clients. Once its limit of open connections is reached, every new connection is closed as soon as it is accepted. So a few dozen clients that trickle an endless request head, one byte at a time, shut out every normal request until the 10-second request deadline drops them, and then they simply reconnect. A normal request should still be served promptly while such clients hold every place. Clients that have a whole request and are being answered should not be cut off to make room.

Today Serve accepts a socket and hands it to StartConnection. That function checks openConnections_ against kMaxOpenConnections under the mutex and returns early when the limit is reached, which closes the freshly accepted socket. Otherwise it starts a thread with a shared "ended" flag that JoinEndedConnections later reaps. Every connection waits on a single server-wide stopEvent_. Nothing lets one connection be ended while the others go on. A client that trickles bytes keeps its place for the full kRequestDeadlineMs, and a crowd of them keeps the table full for good. Raising the cap only raises the number of tricklers needed, and shortening the deadline hurts honest slow clients.

What I want is eviction. When every place is taken, the connection that has waited longest for its request gives up its place to the newcomer. A newcomer is refused only while every connection already has its request and is being answered. That needs a close event per connection in place of the shared stop event. ConnectionSocket already waits on a second handle, so it only needs a per-connection handle where the shared stop event went; I'll rename stopEvent_ to closeEvent_ there. The bookkeeping belongs in its own ConnectionRoster with a ConnectionPlace per connection. It owns the threads, admission, eviction, reaping (JoinEnded) and shutdown (CloseAll). This pulls the threads, the open count and the stop event out of this header and lets kConnectionPlaces, raised to 64, size it.

The edge case is the race between eviction and a request that has just finished arriving. ServeConnection must call place.ClaimRequest() after ReceiveRequest succeeds and treat a failed claim as an eviction that already happened. Otherwise a request could be recorded or answered on a connection whose place was handed away. A claimed place must no longer be a candidate for eviction. In the destructor the worker has to be joined before CloseAll, so that nothing is admitted after the roster starts closing. The constructor no longer fails on a missing stop event.

The test should keep a few dozen trickling clients connected, reconnecting whenever the server closes one. While they are running, it should show that an ordinary request is still answered within about a second. It should also show that the server really does close them, which the reconnection count makes visible.